Searching a row file copies the chosen fields of a very large run of records, up to 32,767 at a time, into one buffer before looking at them. For wide records that buffer is large and falls out of the processor's cache, so searches are slower than they need to be. The copying should work in small pieces that stay cached, the way other walks read ahead.

Today walkRowFileFields sizes its packed buffer as kSearchCopiedRecords times the width of the chosen fields, with kSearchCopiedRecords set to 32767. It calls copyFieldsRead for that many records per round and hands each slice to visit. It keeps looping while a round copies exactly that many. With many or wide fields, this buffer runs to megabytes. Every byte is written by copyFieldsRead and then read back by visit long after it has left the cache. The plain walk already reads ahead by kReadAheadRecords, about 256 KiB worth of whole records, and a search gains from the same bound. The packed copy is at most that large, since it holds only some of each record's bytes, so it should stay near the processor while visit scans it.

I'll remove kSearchCopiedRecords and use kReadAheadRecords (411) for the buffer size, the per-round count and the loop test. That constant currently sits in an anonymous namespace in another source file, so it has to move to the shared header beside RecordNumber, and its local definition has to go. The loop logic stays the same: a short final round ends the walk, and record numbers still advance by the amount copied. A test should search files whose record counts fall just below, at and just above multiples of 411, including an empty file. It should check that every record is visited once, with the right number and field bytes, and that an early stop from visit still ends the walk.